Reading a WAV file's header walks its RIFF chunks from the start on every call. A single command reads the same recording's header many times (per channel, per terminal group, per table row), so this repeated walk is wasted work. The result of a walk should be reused across these calls and across threads, with memory use kept bounded. It must never give an outdated layout: a file rewritten in place with the same size and restored modification time must still be read with its new channels, rate and data offset.

Today readWaveHeaderFile opens the file and, for a WAV, calls walkRiff each time. walkRiff reads chunk headers until it has both fmt and data, and fills a WaveLayout. Nothing remembers that result, so every header read of the same recording repeats the I/O. I want a small cache of recent layouts, shared by all threads, that is consulted before walkRiff runs.

The hard part is the key. A path alone is useless, and device plus inode plus size plus mtime can still be fooled. A file can be rewritten in place to the same length, then have its mtime set back with utimensat. So the key also carries ctime, in nanoseconds, which such a rewrite changes. I also don't trust metadata alone. Each entry stores the file's bytes from offset 0 up to the data offset, capped at 4 KB. On a hit I reread that many bytes and compare before handing the layout out. When the samples start within those bytes, every chunk header walkRiff read is among them, so an edited header can't slip through. When the data offset lies beyond 4 KB, only the first 4 KB is compared and the identity key covers the rest. I fstat the already-open descriptor rather than stat the path, so the identity belongs to the file actually being read. That needs a descriptor() accessor on ReadOnlyFile.

I considered caching inside walkRiff or keying on the TPROJECT settings, but the layout depends only on the file's bytes. Keeping the cache beside readWaveHeaderFile's WAV branch leaves walkRiff untouched. Only an Ok walk is stored. WrongFormat still reports "wf" through EEE and ReadError still returns false, each walk run afresh, so errors are never served from memory. If fstat fails, the code just walks as before and doesn't store.

For storage, a vector of at most 64 entries behind a std::mutex, most recent first, is plenty for the handful of files one command touches. A hit rotates the entry to the front. put erases any entry with the same key, inserts at the front and drops the last one when over the limit. A function-local static gives one instance for the process. I read the head bytes in put before taking the lock, so the lock covers only the vector. find does its reread while holding the lock, which serializes lookups; that is acceptable at this size. A failed read in headOf yields an empty head, and that is worth keeping in mind when reviewing the comparison. The clamp on dataOffset keeps the buffer between 0 and 4 KB. The file needs <mutex>, and I should check that <algorithm> is already included for std::rotate and std::clamp.

The test should write a small RIFF file with one channel at 8000 Hz and a 400-byte data chunk. It then reads the file twice so the second read goes through the cache, checking NOC 1 and OFFSET 44 each time. Next it overwrites the file in place with a same-sized file: two channels at 16000 Hz, an extra LIST chunk, and a 382-byte data chunk. It restores the original atime and mtime with utimensat and reads again. The read must report NOC 2, SPS 16000, OFFSET 62 and DCSIZE 382/4. That pins down the case metadata alone would most likely miss.